The host kernel has no notion of extended processor state. The picture kernels that use AVX2 and AVX-512 run with nothing guarding their YMM/ZMM registers. A real Windows driver must bracket such code with a save and a restore, and must do it on the same thread, nested latest-first, at DISPATCH_LEVEL or below. Today none of this is checked, so a driver that skips or misorders the save passes every test here. I want the host to offer the Windows save and restore interface and the verifier to catch each of these misuses.

The host kernel header currently offers DPCs, IRQL, time and so on, but nothing for the vector registers beyond SSE. The frame code picks its AVX2 or AVX-512 VBMI kernel per call through switches on Chosen(), and nothing records whether the thread saved the state those registers belong to. The plain set needs nothing, because on x64 the XMM registers need no save. I'll declare the Windows-shaped XSTATE_SAVE and XSTATE_CONTEXT plus KeSaveExtendedProcessorState and KeRestoreExtendedProcessorState, each taking NT_CALLSITE so verifier reports name the caller. The mask bits for AVX (bit 2) and AVX-512 (bits 5 to 7) get constants. XSTATE_SAVE keeps a Prev link, the owning Thread, and the IRQL Level, so the host can chain nested saves per thread and check order and ownership.

Rather than trusting callers, I'll add KeCheckExtendedProcessorState behind a VECTOR_CODE(Mask) macro that vector routines call at entry. It stops with "vector code without saved extended processor state" and prints what was needed against what the thread holds. Checking only at save and restore would miss kernels called with no save at all, and that is the main bug to catch.

The edge cases are: a restore with nothing saved, a restore of a save that is not the latest, a thread that ends still holding a save, a restore on another thread, and a save or restore above DISPATCH_LEVEL. Tests should pin each message, plus the passing cases of nested saves and vector code at DISPATCH_LEVEL. Elsewhere, the frame code moves to a per-frame begin/end that takes one save, falling back to the plain set if the save fails. Tests get a ScopedExtendedState helper so they can call kernels directly.